The backward search's measure of request work counts only settled nodes. Nodes reached through pass-through chains, shape points among them, are left out, so the "more lines" decision under-reads the cost. We also cannot tell how many corner lines the exact front adds. Count reached nodes, and report corner lines in the stats.

Today `backwards` bumps its counter once per popped heap item. Nodes walked through along pass-through chains get a cost without ever being popped, so they are missed. `remaining_cost` stores that count in `settled_nodes`. `start_exact` divides the front's popped labels by it and compares the result against `more_lines_from`. That ratio therefore counts too few nodes and reads too high. I want instead to count a node the first time its best cost drops from infinity, inside the relaxation loop. That loop covers chain nodes too, and each node is counted once however often it improves. Counting every improvement would make a node count again each time its cost drops. I rename the field to `reached_nodes` and the parameter to match, and the comments in the tuning struct and `start_exact` change from "settles" to "reaches".

Separately, I add a `corner_lines` counter with its name in `kNames`, and the static_assert keeps the two in step. It is incremented by `corner_lines_.size()` right after `start_corners`. A test should pin that the reached count includes shape points on a graph with a pass-through chain, and that a node relaxed twice counts once. It should also check that the corner-line stat equals the number of lines built when the front passes `front_corners_from`.